Opening a CSV goes wrong when a field holds a quote mark anywhere but at its start. A row like «钢管 3" 规格,5» makes the reader enter quoted mode mid-field, and the rest of the file gets merged into one cell without any warning. CSV should be read the way spreadsheet programs read it: a quote starts a quoted field only when it is the field's first character. When quoting really cannot be read, the user should get a message that names the line. The workbook should also report which encoding its text was decoded with.

Today ReadCsv keeps one `quoted` flag and flips it on at any `"` outside quotes. Inside quotes it takes doubled quotes as one, and a lone quote closes the field. So a stray inch mark mid-field opens quoting that may never close, and commas and line breaks after it become cell text. Nothing is thrown, so the user gets a silently wrong sheet. I'll replace the flag with a small state machine over Start, Plain, Quoted and Closed. A quote opens quoting only in Start, and anywhere else it is plain text. After a closing quote only a comma, a line end or the end of the file may follow. Anything else in Closed throws an Error that names the line. So does reaching the end while still Quoted, naming the line where the quote opened. That matches the header promise that nothing is half-read.

I need a line counter for those messages, counted in physical lines, so CRLF has to count once. I'll fold the CRLF skip up front for every character, so the quoted branch sees the same line ends. Inside quotes I'll store any line end as '\n', so "two\r\nlines" reads as two lines with a plain newline. endCell resets the state to Start. An empty quoted field ("",b) must still produce an empty cell, and it does, because the comma ends it from Closed.

For the encoding I'll switch to decodeTextFileNamed and copy its name into the new TWorkbook::Encoding field. How that function decides on the whole file I still need to check in its own code. Tests should pin down a quote inside a field, doubled quotes, a quoted CRLF, an empty quoted field, an unclosed quote reported at the line where it opened, and text after a closing quote reported at its line. For encoding they should cover GBK bytes that are also valid UTF-8, UTF-8 with and without its BOM, GBK appearing only after a long ASCII run, and UTF-16 with its BOM.